The view-shape window tests run G-code programs that never start the spindle, so their feed moves are not realistic cutting. The fixture programs should turn the spindle on at the start, so each view's strokes, dots, rapids and feeds are checked against moves that really cut.

Today kZOnly, kYOnly and kRapidsAndFeeds each open with a plain G00 rapid and then feed along one axis or over the XZ plane. None of them sets a spindle speed or issues M03, so every G01 happens with the spindle stopped. If the path picture treats feeds differently depending on whether the spindle is running, which I believe it probably does or soon will, these fixtures no longer test what the shapes are meant to show. The cleanest fix is to start the spindle on the first line, S1000 M03 next to the opening rapid. That keeps the "first line comes from wherever the machine starts" setup and leaves every later move unchanged.

I am not adding a separate spindle-only line, because that would change the line count and where the first stroke begins. The longer kRapidsAndFeeds string needs rewrapping to stay within line length. The shape expectations (Dot, Upright, Level) and the rapid/feed separation should hold exactly as before. The tests should still show a stroke in one view and a dot in the other. In the toggle lambda in ViewChoice I am also renaming the parameter shown to drawn, which is only cosmetic.